The tests for the style list and file naming take longer than they should. Most of them start the program in a fresh demo directory, and several cover the same ground: two scripts for choosing "Exit", overlapping file-name cases, and a save-and-continue run whose path other tests probably also walk. I want fewer program runs with the same behaviour still checked. That covers the wrap-around of Up and Down, the "8" and "2" keys, Shift-D only deleting real styles, the exact bytes of the hand-over file on Exit, and the FTV/count name rules.

Each call to run_halvorin runs the program under a key script in a TempDir that copy_demo has filled with the demo, so every test built on it has a real cost. Right now the Exit behaviour gets its own test with two runs. The first run checks that Up from the first entry wraps to "Exit" and that temp2.txt holds exactly "Exit" with no line end. The second run only checks that "2", "8", Up and Down still leave the program ending with status 0. The Shift-D test then does a third run that also ends on "Exit" with status 0, but it never looks at temp2.txt.

Since the Shift-D script already finishes by choosing "Exit", I can fold the Exit checks into it. I add the temp2.txt assertion and rewrite the key sequence so that "2" and "8" stand in for some of the arrow presses. The new sequence is "d" Up "D" Up "D" "2" "2" Down "D" "8" Enter. It still opens with Up from the first entry, which pins the wrap to "Exit". It still tries Shift-D on "Exit" and on "Enter New Specs", and it still deletes one style. It then needs one up-move to land on "Exit", just as the old script's final Up did. The expected Specs.lst contents stay Weekly, Fixed, Junior, Enter New Specs, and Chapters.spe must still exist. The name and the comment change so that the test says it covers both. Keeping two separate tests would be clearer, but the whole point is to cut runs, and this script checks everything the two did.

I am also dropping ChoosingAStyleAndSavingWritesTheHandOverFile. It checked that saving Weekly from the header leaves Weekly.spe unchanged, that temp2.txt becomes "Weekly\r\n", that Specs.lst keeps 5 lines, and that the run stops with status 3 at the pattern review. The "short verse table" BadInput case already uses "Enter Esc Enter" to reach the verse-table reading, so the choose-and-save path runs there. They do not assert the hand-over file's "\r\n" ending or the unchanged .spe, though. I should check whether another test pins "Weekly\r\n". If none does, that assertion needs to move somewhere before this test goes, because the CRLF versus bare ending is the one detail that is easy to break.

The file-name table goes from five cases to three. {100, 'F', 'A'} keeps the rule that 100 maps to "00" with no prefix. {5, 'L', 'b'} keeps zero-padding, the "LL" prefix for upper-case L, and a lower-case list letter. {59, 'l', 'C'} keeps the rule that lower-case 'l' gets no prefix, plus an upper-case list letter. The dropped {5, 'F', 'b'} and {89, 'L', 'a'} repeat combinations the remaining three already cover. The table now has one case per line, which reads better.

The lambda for the "short verse table" case only gets reflowed onto several lines to match its neighbours. Its content and the expected message "Verses.txt:4: the verse table needs 28 lines" stay the same.

The merged test has to pin the delete and the exit in a single run. That means status 0 with r.err shown, temp2.txt exactly "Exit", exactly one line fewer in Specs.lst with the named order, and Chapters.spe still present. If the "8"/"2" mapping or the wrap ever breaks, the cursor will miss the style or "Exit", and the status, temp2.txt or the Specs.lst check will fail. That is what the deleted Exit test was there to catch.